Typed dates are rejected unless they match the regional short format exactly. A user in a month-first locale who enters "3/5/2005" or "03/05/05" gets no date, which is frustrating in date editors. Dates in the regional order should be accepted with one- or two-digit day and month fields and with two-digit years, which should mean 1950 to 2049. The ISO form should keep working everywhere.

The current readShortDate trims the text and hands it to QDate::fromString with m_shortFormat, falling back to the "yyyy-MM-dd" ISO pattern. The format string is strict about field widths, and that is why short or unpadded entries fail. Rather than stack more format patterns, I will parse it myself. I try ISO first, and if the locale's own form is ISO (m_iso) I stop there. Otherwise I split on m_separator and require exactly three integer fields. I take day and month in the order given by m_monthFirst, with the year last. A year written with at most two digits gets 2000 added below 50 and 1900 otherwise. The result is a plain QDate constructor, so impossible dates such as month 13 still come back null.

I am also renaming the function to parseShortDate and updating the header comment to state the 1950–2049 window and the null result. Every caller of the old name needs updating, and the existing DateFormats test needs the new name. New tests should cover unpadded fields, the 49 and 50 year boundaries, a wrong number of parts, and non-numeric parts.